On the keymap editor page, Tab order does not follow what the eye sees. Keys and chips that are created or rebuilt later fall to the end of the window's chain, so Tab jumps around out of reading order. A full Tab cycle should run: the command bar, the tabs, the layer chips top to bottom, the keys, then the picker's search box, category chips and keys. Keyboard users need to reach every control in a predictable order.

When KeyPickerPanel builds a category page, the new key widgets are appended to the window's focus chain at its very end. That puts them after whatever was made last, not after the category chips. The layer editor's orderFocusChain only links chip 0 to the keys. The chips themselves are also remade after the picker, so the tabs, the chips and the picker drift apart. I fix this in two places. In buildPage, I chain the newly built keys right after the last chip. I also give the panel a tabStops() list: the search box, the chips, then the keys of every built page, skipping pages not yet built. The layer editor then lays out one full order: a predecessor (the tab bar), the chips from highest to lowest, the keys in reading order, and the picker's stops.

This lets the layer editor own the whole sequence, without each widget guessing its neighbour. It relies on a shared chain helper that still needs writing or checking. tabStopsIn must leave out scroll areas. The test should do a full Tab cycle. It should assert the top chip directly follows the tab bar, chip 1 is the last stop before returning to chip 0, any command bar stops come before the tabs, and the search box comes after the first key cell. Every stop should visibly change when it loses focus, and no scroll area should be a stop.